The overview page, the overview API and the metrics endpoint each read the open items of every account on every request. Under many readers at once, such as a dashboard polled by several people plus a metrics scraper, this repeats the same heavy read and requests queue behind one another. Concurrent readers should share one recent reading of the overview. A change made through this console must show up on the next read. A change made by a background service may appear a moment late, but only briefly. Reading a new day must never reuse the previous day's figures.

Today three routes build the overview the same way: `/metrics`, `/` and `/api/overview` each declare a fresh `ZQPanorama`, call `ZQLePanorama(servidores, zq::Hoje().GetDma(), p, erro)` and render the result. That call goes through every account's open items. Every handler runs inside `Guarda` with `std::lock_guard trava(armazem)` held, so these reads do not overlap. They queue, and each reader pays for a full read that the one before it has just done. Under frequent polling, the overview is the most expensive thing the console does over and over.

I'll keep one reading in `Estado`, next to the other shared state. A single helper, `Panorama()`, returns it while it is young enough and reads it again otherwise. All three routes call the helper. Because every handler already holds `armazem`, the cached fields need no lock of their own, and I'll note that they are guarded by `armazem`. Freshness rests on three conditions. A reading is reused only if one exists, if its `hoje` matches today's `zq::Hoje().GetDma()`, and if it is younger than a short window, `kPanoramaValido`, set at two seconds. The date check covers midnight, so a reading taken just before the day turns is never served as today's. The age is measured with `Relogio::now()`, the clock already used in this file.

The other half is invalidation. Changes made through this console must be visible on the very next read; the new test depends on exactly that. I could clear the cache inside each handler that writes, but new write routes would easily be forgotten. Instead, `Guarda` drops it for every `POST` request, just before the handler runs and still under the lock. A POST that fails or changes nothing only costs one extra read, which is cheap next to serving stale lines after a real post. Changes made by other services never pass through here, so they can show up to `kPanoramaValido` late. That is why the window stays short, and I'll state the trade-off in the constant's comment rather than lengthen it.

If a read fails, the helper must not leave a half-filled `panorama` marked as good. So I clear `comPanorama` before calling `ZQLePanorama`, set `panoramaLido` and `comPanorama` only after it succeeds, and otherwise throw `Recusa{500, erro}`. The next request then tries again instead of serving whatever the failed read left behind. One side effect: `/metrics` used to throw `std::runtime_error` on failure, and it now throws the same `Recusa` as the other two routes. How `Guarda` reports each kind probably differs, so I'll check that a scraper still gets a sensible 500. Also, the helper returns a reference into `Estado`. That reference is only used while the handler still holds the lock, because each route renders it at once.

Nothing else changes in the routes. `ZQMetricas`, `ZQPaginaPanorama` and `ZQPanoramaJson` receive the same data as before, only shared.

The test needs to pin down the invalidation, since the window alone would hide a missing clear for up to two seconds. In the existing rule test, I read `/api/overview`, note `open_lines` for account 111, branch 1, then post a line through `/api/accounts/111/post-line`. Reading again right away must give one fewer open line. A cache that ignored the POST would return the earlier count and fail the test.